On a processor with AVX, the whole-series truncation always takes the 256-bit path. That leaves no way to run the 128-bit path on the same machine and check that both give identical floats. I want a switch that keeps every whole-series path to the narrow vectors, with the wide ones allowed by default, so tests can compare the two widths directly.

Today HasWideVectors returns a cached `__builtin_cpu_supports("avx")`, so on any AVX machine the wide loops are chosen whenever the caller asks for the widest width. I'll keep that cached CPU check and combine it with a process-wide flag. The flag is a relaxed atomic bool that defaults to true, so current behaviour stays the same. A setter flips it, and HasWideVectors returns the CPU check and the flag together. An atomic avoids a data race if a test toggles the flag while other threads read it. Relaxed ordering is enough because the flag only picks between two paths that should give equal results.

While I'm in here, WideWholeNumbers builds its add-half-then-truncate inline. I'll move that into a WholeNumbers4 helper in the header, next to SixDecimals4, so other AVX loops can share the same four-lane whole-number step. The header comment on HasWideVectors needs updating to mention the flag. A test should turn the wide forms off, run SixDecimalsOf and the whole-number form over awkward values, turn them back on, and require bit-identical output. It should also confirm that HasWideVectors is false after disallowing and reflects the CPU again after allowing.